The test bridge opens the note store in its data folder without checking whether another process, whether the app or another bridge, is already using that folder. Two processes can then work on one store at the same time. The bridge should refuse to start in that case, the same way the app does. It should print a clear message on standard error naming the folder and exit with status 1 before it touches the store.

Right now main parses the options and goes straight to Database::open on the data directory. If that open fails, it prints "Failed to initialize database: …" and exits with 101. It never looks for another process on the folder, so a second bridge, or a bridge started next to a running app, just opens the same store. The app already takes a per-folder lock at startup, and the bridge should follow the same rule. I'll include app/instance_lock.h and call InstanceLockAttempt::acquire on options.data_dir before opening the store. The lock has to be acquired first so a held folder is never opened. The attempt object needs to live for the whole of main so the bridge keeps holding the lock while it serves. When the outcome is held, I print "quillmarsh-test-bridge: another process is running with the data folder <dir>" and return 1. When acquiring fails for some other reason, I print unlocked_start_message(lock) and carry on, which is probably how the app treats that case too. I still need to check that.

The header comment should also say that the bridge takes the lock first. For the test, I'll start one bridge and then swap its store file for a directory. With that in place, a second bridge that wrongly opened the store would exit with 101 and not 1, so the exit code tells the two paths apart. The test checks for status 1 and that exact first stderr line. After the first bridge exits, the same command should get past the lock and exit with 101.